The replay window, the program's main window, owns the replay state itself: the open file name, field mode, rotation, the goal line, the delta reference, the current race time and the slider's picture and timings. Every layer below reaches it through global hook tables that it fills in when it starts. So the replay logic cannot be used or tested without building the window, and the neighbouring windows are tied together by ad hoc callbacks. I want the replay state kept outside the window, with the window only showing it, and the window's ties to the results, detection and other windows made explicit.

Today the header carries Current_File, Field_Mode, File_Rotated, Delta_Reference, Goal_Line, Current_Time and a Frame_Race_Time member, plus Calculate_Timings, the two elapsed-time getters, Current_Time_Valid, Sample_Data_Text, a Slider_Picture for stepping and Load_Lanes_from_File. Install takes no arguments and fills kv::Neighbours() and Overlay_Neighbours() with lambdas: load and show the main window, marathon options, show the specials menu, name the replay file object, and a set of overlay queries such as whether a file is open. Opening a file also does the work inline. It reads and writes the "last_dir" ini key and checks for a file with no frames.

The root problem is that the window is both the state and the view. Anything that needs the current file or the race time has to go through the window singleton or through a hook that calls it. I take the state out into a Replay_Station that the window is handed. Install(Replay_Station&) records it, the constructor takes it, and Instance() builds the window from it. The window keeps only view fields: scale, stretch, zoom, redraw flags, the command line, the auto lane count and Play_From_Current. Station() gives members access. Handle_Open_File then becomes calls like station_.Current_File(name), station_.Settings().Last_Open_Folder() and Check_Frames(). It no longer touches the ini file or the video file handler directly.

I considered just wrapping the existing hook tables in a cleaner interface. But the hooks exist only because lower layers reach upward, and that is exactly what should stop. So the "show the main window" steps become a Show_Window member, which loads if needed, clears minimized and maximized, then shows, raises and activates. The specials menu gets Show_Specials_Menu. Where the window used to call into the results, capture, marathon, print and detection windows, it now emits signals such as Fill_Results_Wanted, Goto_Field_Wanted, Print_Preview_Wanted, Auto_Lanes_Test_Wanted and Pixel_Tested. A window that is not built yet is simply not connected, so nothing happens, and no window is created as a side effect. Whatever sets up the program has to connect these signals; that wiring still needs writing and checking.

The docked results window and the detection window are held as QPointer, so a closed or deleted neighbour reads as null and not as a dangling pointer. Until one is set, nothing docks and the detection window counts as not visible. The detection options come in as two plain flags, draw HSL and check all frames, so the window no longer reaches into the detection form for them. The overlay is given an Overlay_Target built by Overlay_For_Picture, in place of the global overlay hooks. The timing menu gets Show_Timing_Method(kv::Timing_Method) so the checkmarks follow the station's method.

Destroy must also clear the stored station pointer, so a test that destroys the window and installs again with a new station does not see a stale one. Install still claims the single instance before anything reads or writes the settings or logs, and refuses a second copy. Form_Load keeps its own instance check and now ends through kv::Ending().End_Now and checks g_Program.Program_Ending. The other frm_kanot_2_*.cpp files lose their local kForm and helpers to a shared private header, and every use of the removed fields moves to station_.

Tests should check a few things. Install with a station followed by Instance() yields a window whose Station() is that object. Destroy resets this. Opening an empty name leaves the station's file empty, and a missing file's name is still stored in the station. A frameless file is reported via Check_Frames. Show_Window brings a minimized window back to normal. The signals fire with no listener connected without crashing.